The `filter` command still parses its arguments with its own hand-written loop and has only a terse one-line usage string. Other subcommands (`evaluate`, `power`, `go`) are moving to the shared declarative command-line setup with generated help, so `filter` is now the odd one out. It gives no per-option help, and its error messages differ from the rest. It should follow the same conventions: a proper description and per-option help, and consistent errors for a missing data file, a missing `--out` or a non-numeric value. It must filter and save exactly as it does today.

Today `runFilter` walks the argument vector itself. `--pvalue`, `--present`, `--min-stdev` and `--out` each take the next argument as their value. The three thresholds must pass `isNumber`, a `strtod` check that the whole string was consumed. `--pvalue` and `--present` turn on present-call filtering through `setPresentCall(true)`, and `--min-stdev` turns on `setStdevFilter(true)`. The first argument that does not start with a dash becomes `m_strFileName`, and anything else is rejected as unexpected. After the loop it checks for an empty file name and an empty `--out`. All of this goes through a local `usageError` that prints `kUsage`. None of it is wrong as such. It is simply a second parser to maintain, and it cannot produce the help the other commands now generate.

I am splitting the command into a `declare` step that describes the options on a `CLI::App` and a `run` step that does the work. The registrar then takes a description plus those two functions in place of the usage string and a handler. The callbacks are captureless lambdas and `run` takes no arguments, so the parsed state has to live in a file-scope anonymous struct `o` that holds the `LoadDialogState` and the output path. `run` just binds references to it, which leaves the body that filters and writes untouched.

For the thresholds I am using `add_option_function<std::string>` and not binding a double. `LoadDialogState` keeps `m_strPValue`, `m_strPercent` and `m_strStdev` as strings, the way the dialog holds them, so the text should reach the state as typed. Each callback also flips the matching filter switch, the same side effect the loop had. A number validator bounded by `-HUGE_VAL` and `HUGE_VAL` stands in for `isNumber`, which is why `<cmath>` is needed. I still need to check whether that validator treats "inf" or "nan" the way `strtod` did, because the old check let both through. The data file goes through the shared file-argument helper, and `--out` becomes a required option, which replaces the two hand-written emptiness checks. I am also including `<memory>` and `<string>` directly, since the file uses `std::unique_ptr` and `std::string` and should not rely on them arriving through other headers.

There are a few edge cases to watch. A stray second positional used to produce "unexpected argument", and now the library's own message covers it, so the wording changes. Giving a threshold twice used to mean the last value wins. Whether that still holds depends on how the library handles repeated option functions, and it is worth a look. An option written with its value in the same word, such as `--pvalue=0.05`, probably starts working where it was an error before. The registrar's signature and the shared helpers are presumably already in place for `evaluate` and the other commands, but I should confirm they match.

Tests should pin down four things:
- Leaving out `--out`, or the data file, fails with a usage error.
- A non-numeric `--pvalue`, `--present` or `--min-stdev` is rejected.
- Each threshold turns on the matching filter.
- A valid run writes the same filtered `.exp` file as before, and the help output lists the four options with their descriptions.